Normalising a typed date in a task's date column garbles it in day-first locales. With a German locale, "3.4.2026" (3 April) is rewritten as "04.03.2026", which the same locale then reads as 4 March. Normalising it again moves it further. Every date the column rewrites should read back as the day the user typed, with any time of day dropped. This should hold in US, German, British and ISO-style locales, and the result should not change on a second pass.

Today normaliseDate parses the cell with the locale and rewrites it with padded day and month and a four-digit year. The German case in NormaliseDateInDateColumns expects "04.03.2026" for "3.4.2026", so the output order does not follow the locale's short date pattern. The most likely cause is that month and day come out in a fixed month-first order, with only the separator taken from the locale. I will remove that expectation, since it pins the bug. I will build the normalised text from the locale's own field order. US stays month-first, German and British become day-month-year, and ISO becomes year-month-day. The separator still comes from the locale. Patching the German case alone would not help British "dd/MM/yyyy", which shares the US separator.

The new test runs over several locales. For each one it checks the expected text. It then checks that parsing the result gives the floor of the typed value, which covers inputs such as "3.4.26 9:15" where the time must drop off. Last, it normalises a second time and checks that nothing changes. The cases also cover two-digit years becoming four digits and single-digit fields being padded. Formatting at the Locale level, including unusual patterns, probably needs its own round-trip test next to the parser tests. That test would also need British and ISO test locales.